When no home folder can be found, as on Windows, the program should always fall back to its own folder, even one with no usable config.yaml, without first probing that folder for a config file or write access. The test suite should cover this.

Today resolveAppFolders first checks whether exeFolder holds a config.yaml and is writable, and returns it if so. Only after that does it work out dataHome, and if HOME is missing it returns exeFolder anyway. The result is already exeFolder when there is no home. But the entryKind and isWritableFolder probes still run even though their answer cannot change the outcome. The order also hides the rule that with no home folder the program's own folder wins unconditionally.

I want to compute dataHome first. An XDG_DATA_HOME that is not absolute is still ignored. When HOME is also empty, dataHome becomes an empty string. Then one early return covers both an empty exeFolder and an empty dataHome, and the config probe runs only when there is a real alternative. An absolute XDG_DATA_HOME with no HOME keeps working as before. The test table gains a `loads` flag and a no-home case under `/usr/bin` that expects that folder even though its config does not load. That pins down that the folder is picked, not that it is usable.